Hosts currently drive windows by reaching into the platform's internals. They take the kernel lock and walk the window list themselves, and they read and write fields such as visibility, rectangle and the dirty region directly. Nothing stops code from touching that mutable state without the lock. Message queue internals are also exposed from the same header.

I want hosts to have a small, lock-free set of questions they can ask instead. These should cover which window a thread shows first, a window's parent, whether they are running on the application's boot thread, and how to deliver input to a window. Window state that changes over time should only be reachable with the lock held.

Today Window is a plain struct. Its fixed fields (hwnd, class name, title, proc, parent, styles) sit next to fields that change while the window lives: visible, rect, userData, dirty, dirtyRect and the backing surface. Any code holding a shared_ptr<Window> can read or write those changing fields whether or not it holds the kernel lock. The header also exports find_window_locked and windows_locked, which only work with the lock already held, and it defines SentMessage and MessageQueue. As a result, hosts and drawing code lean on the lock conventions and the queue layout directly.

I'll make Window a class. The fixed fields stay public, with a note that they are set at creation and read without a lock. The mutable fields move into a nested State, and the only way to reach it is state(const Kernel::Locked&). That way the compiler demands proof of the lock. I considered wrapping each field in an accessor, but one token-gated struct keeps call sites readable and matches how the window manager assigns rect at creation. The queue types move out to a separate message_queue.h that the messages and window manager code include. The _locked lookups go away here, since a window manager object takes Locked on its own find. Only find_window and take_update_rect stay for the drawing code.

For hosts I'm adding four narrow calls. first_top_level_window(threadId) returns the oldest parentless window of a thread in creation order, or null. window_parent returns null for top-level and unknown windows alike. is_boot_thread reports whether we are on the thread that booted the platform. post_input posts like PostMessageW but without a trace line, and returns false for an unknown window. Each call takes the lock internally, so hosts never see Locked. The edge cases to watch are these: a child created before a second top-level window must not count, and destroying the first window must promote the next one in creation order. I want "first" to follow creation order and not map iteration order. The window manager's container needs checking for that, because keys grow by 4 per window, and that is probably the order I want.

Everything that touched the old fields directly (paint code, hosts, window creation, the timers) has to move to state(locked) or to the new calls. Tests should pin several things. first_top_level_window should be null with no windows, should ignore children, should follow destruction to the next window, and should work for another thread's window. window_parent should be null for unknown windows. post_input should return false on a bad handle and should reach the target thread's queue.